When a multi-step operation such as programming fails in more than one step, the result it reports is a mix of two failure codes. For example, 1 and 6 combine into 7, which means an unusable layout. The operation should report the code of its first failure, so the result names the real cause.

With write opens failing, programming first hits erase, which fails with code 1 because there is no write handle. The programming step then fails with 6, an erase-write failure. The session's lastResult then reads 7. That suggests the operation probably merges step results with a bitwise OR. That works while codes are single bits or only one step fails, but 1 | 6 lands on an unrelated meaning. I want the first nonzero code to stick and later failures not to overwrite or mix into it.

I'd rather not simply abort after the first failing step. How the later steps should behave needs its own look, and the only fix needed here is which code gets reported. Success followed by a failure must still report that failure. The test should use failOpens(hid::Access::write, true) and run kOpProgram. It should then pin lastResult to kCommandNoWriteHandle and check that the last recorded event still ends with kEventEndsFault.